The camera control window can build a master dark and derive hot-pixel maps, but nothing it produces can be kept on disk. The dark exists only in memory, and the maps exist only in the camera. Users want to save the master dark and a hot-pixel map as FITS files so they can inspect them in other astronomy tools or keep a record. They should be able to save either the map already stored in the camera or the map the current track bar settings would produce. Each file should record how the dark was taken.

Today CCamCtrlDlg has four buttons on its side column: read current, make dark, store, and close. OnMakeDark runs a DarkRun that exposes and downloads n frames into g_masterDark. OnStoreNewMap bins at the 2x2 slider value, runs FindHotPixels at the 1x1 slider value, and then builds m_maps inline from g_hotList and g_hotList2x2: counts, x/y/flags entries, and the kMapsValid/kNoMaps marker. After that it writes the maps to the camera. OnReadCurrent and the make-dark run fill storedKnown_ and storedMaps_. None of this reaches a file. Also, DarkRun does not keep the exposure length or the start time, so a saved dark would have no metadata to carry.

I'll add two buttons. "Save master dark…" is a plain button. "Save hot-pixel map…" carries a QMenu with two actions: one saves the map stored in the camera, and the other saves a new map as the track bars choose it. A menu fits better than two more buttons because both actions share one concept and one file format. Writing the FITS belongs in a separate camera/fits_export unit that takes plain structs, MasterDarkFacts and HotPixelSearchFacts, and returns kFitsWritten or an error text. That keeps the dialog free of header details and lets the writer be tested without Qt. To build the map the same way as OnStoreNewMap, I'll pull that inline loop out into MapRecordFromLists. The new-map save and the store then share one conversion and cannot drift apart.

For the metadata, DarkRun records startUtc and exposureSeconds when j == 1, just before the first exposure. It uses ExposureTicksToSeconds on the request's exposureTicks. OnMakeDark copies these, together with run.n, into darkFrames_, darkExposureSeconds_ and darkStartUtc_. The start time stays a std::optional, so the writer can leave the keyword out rather than invent a time, and the header needs ctime and optional.

Enablement needs care. UpdateSaveButtons allows the dark save and the new-map action only when haveDark_ is set. The stored-map action needs storedKnown_ and a marker equal to kMapsValid, so an empty or unknown camera map can't be exported. The menu button is enabled if either action is. The function runs at build time and after read current, store and make dark, since each of these changes one of the conditions. Saving a new map reruns Bin2x2 and FindHotPixels with the current slider values, exactly as the store does. It does not write anything to the camera. The search facts record both thresholds and the dark's provenance, while the stored-map export passes no search facts, because we don't know how that map was made.

File naming goes through dialogs_.SaveFile, starting in g_startupDirectory with a proposed name such as ktal-master-dark.fits. If the user picks a name with no suffix, ".fits" is appended. A cancel returns an empty string, and nothing happens. The path crosses to std::string through QFile::encodeName, and the writer's error text comes back through fromLocal8Bit. Both error paths show an exclamation message that includes the file name.

Tests should pin down several things. MapRecordFromLists must give the same record the old inline code built, including kNoMaps when both lists are empty. The button and action enablement must follow haveDark_ and the stored marker. A cancelled dialog must write nothing, and a bare name must gain ".fits". The new-map export must match what a store with the same slider values would write. The written dark must carry the frame count and exposure seconds, and the start time only when one was recorded.